When the user dismisses the start-up banner, ShowStartupBanner returns, but the window can stay on screen. Start-up then does a stretch of work without touching the X server, and the window only goes away once something else talks to X. The banner should disappear the moment ShowStartupBanner returns, so a dismissed banner never appears stuck over the loading application.

After dismissal, ShowStartupBanner runs one more glutMainLoopEvent because freeglut destroys windows at the end of its next event pass. Xlib buffers requests, so the destroy request probably stays in the client's output queue when that pass ends. Nothing flushes it until the next X request, and start-up makes none for a while. The fix is to flush the connection after the final pass. I will use XFlush instead of XSync because the request only has to reach the server and I have no reply to wait for. To get the connection I call glXGetCurrentDisplay right after the window is created, while its GL context is current. Once the window is destroyed there may be no current context, so a later lookup could return nothing. Including GL/glx.h brings in Xlib's Display type, which clashes with the display callback named Display. I rename that callback to DrawBanner and update the glutDisplayFunc registration.

A test should show the banner, dismiss it from a second X connection and then, once ShowStartupBanner has returned, check from another connection that no window titled "Quillmere" is left. That test client enumerates other clients' top-level windows, which can vanish between XQueryTree and XGetWindowAttributes. It needs to treat those X errors as "not found" so a disappearing window cannot kill the process.